A web-view client can move the camera around the focus vessel but cannot sit it inside the vessel's virtual cockpit. A "cockpit" action is wanted that takes a station number and seats the camera at that station of the focus vessel. The camera should stay there as the vessel turns, and leave when it is moved or the focus changes. Without a focus vessel, or for a station the vessel refuses, the action should be turned down.

Today the action dispatcher maps "command", "click", "key", "camera", "timeAcceleration", "pause", "focus" and "save" to handlers. An unknown type gets a 400 that lists those names. The session can only follow the focus at a global offset, through setCameraOffset. The host already has a cockpit that a vessel can be entered at, and the module's camera offset is kept in the vessel frame. So a fixed global offset would leave the camera behind as the vessel rotates. The session therefore needs to remember that it is seated, re-place the camera at rotBodyToGlobal times the station offset after each step, and drop the seat when the camera is moved or the focus no longer matches the cockpit's vessel.

In the action file I add a cockpit handler. It reads "station" with the existing integer helper bounded to 0..65535, so -1 is a 400. A missing focus gives 409, and so does a station the vessel refuses. I register the handler and add it to the unknown-type message and to the header comment. A test should check that the camera stays at the station across steps, that the state reports the cockpit, that a camera action clears it, that -1 gives 400 and that a vessel without the station gives 409.